Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, while some argument lists are broken earlier than they need to be. A one-statement default case is spread over two lines, and trailing comments and array initialisers are aligned by hand in ways the formatter would change. The result is that running the formatter creates unrelated whitespace churn in any file someone touches. I want the tree to be exactly what the formatter would output, so future diffs show only real changes. Behaviour must stay the same.

The BMP decoder has a few lines that are too wide for the column limit the rest of the code follows. One is the header-size check in ReadHeader that ends in "BMP header cut short". Another is the palette entry assembly in readPalette, which ORs 0xFF000000u with the shifted red and green bytes and the blue byte. The opposite also happens. DecodeCompressed wraps its parameter list onto three lines when `Image& image, std::string& reason` fits on the second. In CheckFormat, the `default:` case holds a single return but sits on two lines, which the formatter probably collapses when short case labels are allowed on one line. None of this affects what the decoder does.

I am applying the formatter's output as-is rather than hand-picking edits or excluding files. Its output is the reference, and any manual tweak would just get undone by the next run. The same applies in the other files. Test comments aligned across a struct get realigned to the formatter's spacing. A hand-spaced RGBA byte initialiser becomes column-aligned. Long test calls and the `timeGetTime` arithmetic get re-wrapped. Constructor and function declarations wrapped early get refilled. I will not touch any token beyond whitespace and line breaks. For example, `CheckFormat` still fills the 16-bit masks after the switch exactly as before, and every failure message text stays byte for byte the same. The tests match on that text, such as "too large" and "no pixels".

No new test is needed for behaviour. The existing BMP, mip-chain, PNG/JPEG and font tests should pass unchanged, and that is the check that nothing but layout moved. Running the formatter over the tree afterwards should give an empty diff. That is what a format check in CI, if the project has or adds one, should pin down.